Starting an entrance light program outside a match, for example from a menu or through a damaged database's operation, goes wrong today, because no arena's light sets exist yet. Any program started this way should simply run to its end without painting anything, and must not fail.

The programs' effects walk each set through forEachOfSet, which reads A::lightSets[set] and loops over its length. Those arrays are only built when an arena's lights are made. If a program starts before that, for instance from a menu or because a damaged database triggers the operation, the array is probably empty or null, and taking its length fails. I want to fix this at the single place every effect goes through, which beats guarding each effect or refusing startLightProgram outside a match. The refusal would also alter what the program state reports. An unbuilt set should just be treated as having no lights, so the effect does nothing while the program keeps ticking and moving between states.

The test uses the plain LightsFixture with no sets made. It starts programs 0, 1 and 2 in turn and steps both A::_clock and A::gameClock by kStep for 300 frames each, calling tickLightPrograms every frame. The run has to get through without crashing. At the end lightProgramRunning[2] should still be true, which shows the program is running even though nothing gets painted. I'll also add this case to the header comment.